A misbehaving or slow server can hold the TLS client's line reading far longer than intended. Today the read time-out applies to each wait for new bytes rather than to the whole line, so a server that trickles a byte now and then, never sending a line end, can keep a read blocked indefinitely. Nothing bounds how much a server can make the client buffer for one line either. We want a line read to give up once the read time-out has passed in total, to honour a caller-supplied overall deadline for a multi-line exchange, and to reject overly long lines (over 1 MiB) with an invalid-data error.

Right now TlsStream::read_line loops over the session buffer. It returns a whole line if one is there, otherwise calls read_some, and when that has to wait it calls wait_for_step with s.read_timeout. That time-out restarts on every pass. Any byte that arrives resets the clock, so a server writing "x" every so often never trips it. The buffer also grows without limit while no line end shows up. read_available_line drains in a plain for (;;) loop, each wait capped at kPollWait, so a flood of bytes without a newline just keeps growing it too.

My plan is to turn the time-out into one deadline per read_line. The call takes an optional steady_clock time_point. I compute now plus read_timeout once at entry and keep the earlier of the two. Before each wait I get the time left with remaining(deadline) and return timed_out() if it is zero, so we never wait with a zero budget. I could instead subtract elapsed time from read_timeout after each wait, but an absolute deadline is simpler. It also lets the caller share one deadline across several read_line calls for a whole exchange. The shell code wants this because an exchange can get unrelated lines before its reply. Existing callers keep working because the parameter defaults to nullopt.

For the size limit I add kMaxLineBytes, 1 MiB, in the header. read_line checks it only after next_line has failed, so a line of exactly kMaxLineBytes plus its newline still comes back. Once more than that many bytes are buffered with no line end, it returns invalid_data through a small line_too_long() helper. read_available_line keeps draining only while the buffer holds at most kMaxLineBytes. If that leaves no whole line and the buffer is over the limit, it reports the same error. Otherwise it still returns the first line, which may be none. The header comments need to describe the total time-out, the deadline and the new error. The stream interface used by the shell and its adapters also has to pass the deadline through, which the other implementations need to match.

Tests should cover three things. A server trickling bytes every 50 ms against a 300 ms read time-out must time out quickly. A line of exactly the limit reads fine, and one byte more gives InvalidData with nothing appended to out. A flood with no newline makes read_available_line fail the same way. On the shell side, every read_line in one exchange should get the same deadline, roughly the exchange time-out from its start.